When a file ends partway through a 32-bit field, the reader gives up, but the few bytes it did read seem to be dropped from its record of consumed bytes. Anything relying on that record then sees less input than was actually read. The record should hold every byte read, including those of a truncated field.

Right now `u32` calls `take(4)`, returns nothing if that fails, and otherwise rebuilds the little-endian value from the last four entries of `bytes_`. That makes the decoding depend on `take` having appended exactly those four bytes at the end of `bytes_`. On a short read, whatever `take` does with a partial chunk probably leaves `bytes_` missing the bytes that came off the file. I also find it fragile to index back into `bytes_`, with its char-to-unsigned-char cast, just to get at bytes that were in hand a moment earlier.

So I'll read into a local four-byte buffer with `std::fread` from `file_` and append however many bytes came back (`got`) to `bytes_` before checking the count. A short read still returns `std::nullopt`, but the partial bytes stay recorded. On a full read I assemble the value straight from the buffer, shifting each byte into place least significant first, so the result matches the old decoding. I'm not changing `take`, since other readers may rely on how it behaves. The name reader in this class should probably get the same look. Tests should cover three cases: a full field decodes with the right byte order, including bytes with the high bit set; a file holding only one to three bytes gives nothing but leaves exactly those bytes in `bytes_`; and an empty file gives nothing and adds nothing.